The ledger screen's chart is tested only for the days on which the grid has rows, and only by checking that it agrees with the grid. If the chart kept bars or count dots from another month or another goods, for example after stepping with F2 and F3, nothing would catch it. Nothing checks either that the chart is empty before any month is shown. I want the tests to state exactly which days the chart shows and what it shows on each. They should also cover stepping the month and the goods, from the grid and from the code field, and then coming back.

The `chartAndGrid` helper builds two strings today. It walks the grid's rows bottom to top, keyed by the last two characters of the day column. For each day it sums receipts, returns and negated shipments, takes the stock from the row processed last, which is the day's top row, and collects counts. For those same days it reads the chart: the stock line at point `2*i`, each bar set at index `i`, and the count dots whose x equals `i`. The `?chart=` step then compares the result with the expectation repeated on both sides of a '|'. The check is circular. Whatever the chart draws on a day the grid has no row for is never looked at, and both halves only have to agree with each other and with the expected text.

That gap matters most when the form is re-filled. After F2 moves to June, or to the next goods, and F3 comes back, leftover bars or dots from the previous view would sit on days with no grid row and pass unnoticed. The form probably clears and rebuilds its series in those paths, but only a test that reads the whole chart can show it.

So I'm replacing the helper with `chartDays`, which reads only the chart. It starts with the number of days on the axis, taken as `stock->count() / 2` because the stock line has two points per day. It then lists every day whose bars are nonzero in any set, or that has a count dot. A day's stock alone doesn't list it, because otherwise every day of the month would appear. When the chart has no series the helper returns an empty string, so the expectation for "nothing shown" is just `?chart=`. Missing named series still give "no chart". The `?chart=` step now compares directly against the expectation. I'm not keeping the grid side, because the `?grid=` step already pins the grid. Cross-deriving the chart from the grid is exactly what hid the problem.

The format of each day stays the same: "D:stock receipts returns shipments[counts]". Existing rows that use `?chart=` probably still pass, as long as their charts have no bars on days outside the grid. I still need to run them. One edge case is a day where returns and shipments net to zero. That day is still listed, because each set is checked on its own. Another is a goods with a single movement in the month, such as 1004 on the 7th. The grid shows that as a single row, and the chart should show it on the 7th only.

The new fixture has a receipt of 40 in April, so that May opens with stock. In May it has receipts, a shipment with slip 7001, a return with slip 7002, and a count and a receipt on the same day, the 20th. It also has a June shipment large enough to drive stock negative, and one May receipt for goods 1004. The tests should pin four things. The chart is empty before a month is shown. May's chart has an axis of 31 days with the expected four listed days, 3, 10, 15 and 20, with the count dot on the 20th. F2 from the grid moves to June, with an axis of 30 days and only the 2nd listed at -1170. F2 from the code field switches to 1004, showing only the 7th. After F3, each of these returns to May's grid and chart unchanged.

Every scenario after a month is shown ends by re-checking May's month field and chart, through a shared suffix. Coming back must also give the same grid rows, with the stock of the top row of each day. That is the comparison that would catch stale series if the form failed to reset them.